The property reader that scripts and tests use to inspect controls only understands the old table control. Now that lists of rows are shown in a grid whose content comes from a data source, asking a grid for "list", "listcount", "listindex" or "columns" falls through and returns nothing useful. These properties should work on grids, reporting rows as tab-joined cells, the row count, the marked row and the column headings. A grid with no source attached should read as empty. Other test and tool code also needs to read a grid's headings and the cells of a row, sometimes for chosen columns only, formatted the same way.

Today `ControlProperty` special-cases menus, then tries a `dynamic_cast<Table*>`. For a table it builds "list" from `Table::Rows()`, each row's cells joined by tabs, "listcount" from the size of those rows, "listindex" from `Marked()`, and "columns" from the `heading` of each `TableColumn`. A grid is not a `Table`, so none of that applies, and the reader drops through to the text box and combo box cases, which do not match either. Anything reading a grid through this path gets nothing meaningful back.

The grid does not hold its rows itself. It exposes `Source()`, which may be null, and the source answers `RowCount()`, `ColumnCount()`, `Heading(c)` and `Cell(row, c)`. So I switch the include to the grid header and rewrite the table branch against that interface: rows are walked by index up to the source's row count, headings by column index. `Marked()` stays the listindex, read straight from the grid as before. Output formats stay as they were: "list" and "columns" still go through `ListText`, so quoting and the bracketed, comma-separated shape do not change for callers that already parse them.

I do not want each caller walking a source by hand, and other code besides this reader probably wants the same two views of a grid. So I add two helpers, one giving the headings and one giving one row's cells, both taking an optional list of column indices. An empty list means every column, which keeps the common call short; a small helper in an anonymous namespace turns an empty list into zero through `ColumnCount() - 1`. These, along with `ListText`, become part of the file's public surface rather than file-local helpers, so they need declarations in the matching header, with the columns argument defaulting to empty there. `ListText` moves down beside `QuoteText` and out of the local group; since `MenuItemsText` and the grid rows text still call it from earlier in the file, that header declaration is what lets them compile, and I need to check that the header includes it before any use.

The null source is the main edge case. A grid that has not been given data yet must not crash the reader: the row count falls back to 0, so "list" reads as an empty list and "listcount" as 0, and both helpers return empty vectors straight away. I keep the null check in each helper rather than trusting callers, since the new helpers are meant to be called from elsewhere. Column indices passed in explicitly are handed to the source unchecked; I leave range checking to the source rather than guessing a policy here.

Beyond this file, every place that still refers to `Table` or its header probably needs a look, since the include here no longer pulls it in, and the header declaring these functions has to gain the new declarations. The removed `TableHeadingsText` and the old `TableRowsText` have no other users as far as this file goes, but a search is worth doing.

A test should pin down that a grid with a source reports "list" as quoted, tab-joined rows in source order, "listcount" equal to the source's row count, "listindex" equal to the marked row, and "columns" as the source's headings. It should also cover a grid without a source reading as an empty list and a zero count, and the helpers returning only the requested columns, in the requested order, when indices are given.